Random map mode prints a "Random map … written: …map and …rgb" confirmation after it succeeds. That line is noise next to the step messages. On success the mode should print only the steps, with working detail still limited to -d. Failures should keep their message.

Right now makemapmode, when it succeeds, prints the generation steps and then a final line naming both output files, built from localmappath and name. The existing test checks for that exact string with the directory and mode_map substituted in. The steps already show progress. The files land where the user asked, and the test confirms they exist. So the confirmation adds nothing. I'm dropping that printf and leaving in place the failure branch, which prints "not written" with the problem before returning 1. Success still returns 0.

The test changes with it. The comment should say that only the steps are printed and that working lines appear only with -d. It should assert that "written" does not appear anywhere in stdout. Matching that broad word catches the message even if its wording drifts. The test keeps its checks for the "Dividing the world" step, for the absence of "CreateRandomMap", and for the presence of both the .map and .rgb files.